An HTML `<hr>` is read as an empty paragraph with a gray bottom border. It is written back as a fixed `<hr class="HR33">`. Its alignment, width and height are lost. A real horizontal line should survive a read and write round trip with those settings intact.

Today the reader handles vytHR by opening a new paragraph and giving its PAPX a 1.5pt gray single bottom border. The writer turns any zero-length paragraph that has only a bottom border into `<hr class="HR33">`. So the `align` attribute, the size and the percentage width all disappear. A user's empty paragraph with a bottom border also comes out as an hr. I want the reader to append a horizontal-line graphic run to the paragraph instead, and to set its Align, Height and Percent/IsFullWidth from the markup. The writer then recognises a paragraph whose only content is that rule, where empty text runs are ignored, and emits an hr. Where the rule sits is kept through HRLeft/HRRight classes that the reader also understands, and width and height go in an inline style.

Edge cases: I cap height at 72pt and width at 100%. I honour only positive percentage widths, and treat 100% as full width. Width comes from CSS first and falls back to the `width` attribute. The stylesheet head needs the two new class rules. The round-trip test should now find "graphic" in the document dump. Writing our own output a second time must still give the same bytes.